The translation template misses some English texts. A window may ask for a design text only when the user opens it, for example a dialog's title or a file filter. Building every window never records these, so translators never see them and they stay in English. The template should include every design text written literally in the program's sources.

Today CollectLanguageTemplate installs a recording translator, builds every window, and then adds the resource strings. Only texts requested during that build end up in TLanguageTemplate. A DesignText call made later, such as the title of a QFileDialog created when the user opens it, is never reached. The build cannot trigger those paths, so I want to scan the sources for DesignText and SetDesignText calls whose English argument is a literal. That literal can be a bare string, adjacent strings, or one wrapper like QStringLiteral or Str. The scan ignores identifiers that merely end in the same name, such as MySetDesignText, and it skips non-literal arguments such as a variable or tr(...). Escapes like \" and \n must be decoded.

The reference is known only when both the window and the component are this. In that case the window class comes from the file name: fMain.cpp maps to TFormMain. Otherwise the reference is left empty. CollectLanguageTemplate therefore gains an optional source folder. The langtool's template command needs an optional SOURCES argument. The coverage test should pass the src folder. A new test should pin down which calls are found, in what order, and with what texts and references, including the empty reference for a file whose name does not start with f.